The highlighter rejects every line longer than 64 KiB and reports it as an error, so minified scripts, generated data and long log lines come out unstyled. The limit exists because parsing slows badly on long lines. Rules that cannot possibly match a line are searched anyway, and cached search results are lost whenever a context reappears at a different stack depth. Lines up to 1 MiB should be highlighted, quickly enough to be usable, with tokens exactly the same as today. A slow, cache-free mode is also wanted so tests can confirm the faster results match.

Right now each `Level` owns its frame's candidate list, one `Slot` per candidate and an escape slot. The level stays valid only while the frame at that depth is unchanged. The slots are tied to the current line through `generation_`, which `run` increments at the start of each line. `Parser::search` handles the slot logic: it remembers the leftmost match at or after `from`, or records a span the start filter has ruled out, and it never caches patterns that use \G. It works, but the cached knowledge belongs to a depth rather than to a context. If the same context is pushed at another depth, its candidates are rebuilt and every pattern is searched again. Every rule is also searched at every position it reaches, even when the line lacks a byte the rule needs. On a 64 KiB line that cost can be absorbed. At 1 MiB it cannot.

I plan to move match memory out of the levels into one `MatchMemory` object. The parser owns it, and `run` starts it with `start_line(line)` where it now bumps a counter. `search`, `generation_` and probably `limits_` then go away from `Parser`. What a frame offers becomes an `Offer`: its candidates, each pointing at its own match slot, and its escape if the frame is embedded. Offers are shared in a map keyed by grammar, context, embed grammar and embed rule, so any frame with that key reuses them at any depth. Frames whose patterns depend on captured text or injections cannot be shared, so they keep a private offer inside their `Level`. Each offer also stores the indices of candidates still viable for the current line, worked out from the bytes each pattern requires and refreshed only when the line changes.

Member order now matters. Levels point into `offers_`, and offers point at slots held by `memory_`, so `levels_` must be declared after both in order to be destroyed first. The constructor takes a `remember_matches` flag, defaulting to true. When it is false, every search starts from scratch, which gives a reference to compare against. Once the work per line is bounded this way, I can raise `MAX_LINE_BYTES` to 1 MiB.

The byte-requirement analysis has to be conservative or it will drop real matches. Case-insensitive patterns, patterns with empty alternatives and lookaheads alone must require nothing. Negative lookarounds must not add requirements. A back-reference only needs what its group needs. Literal-only patterns should be recognised only when they are plain text: no anchors, classes, groups, repeats, empty alternatives, back-references or non-ASCII bytes. Word lists that get factored by shared prefix must keep the order of preference, so the same word wins as before.

Tests should cover the required bytes for representative patterns, including lines they correctly rule out, literal detection with both accepted and rejected forms, and factored word lists returning identical matches. They should also check that the remembering parser tokenises built-in grammars the same as the reference mode. The highlighter tests that build an over-long line must use `MAX_LINE_BYTES + 1` instead of a fixed 70000.